Several driver stages each carry their own private copy of the same two text readers. One reads a whole line of any length, newline kept, and reports false at end of file. The other reads one whitespace-delimited word of any length, the way "%s" would. The copies in the zuz3 stage, the dod4 stage and rad2 are near-identical, with small differences in how they are written. This duplication invites drift: a fix to one copy can silently miss the others. I want every stage to read lines and words through one shared implementation that behaves the same everywhere as today.

In this stage's anonymous namespace there are read_whole_line and read_word. The line reader clears the string, appends characters with fgetc up to and including a newline, and returns whether anything was read. The word reader skips leading whitespace with a do/while, collects non-space characters, pushes the terminating character back with ungetc, and returns whether the word is non-empty. The dod4 file has read_line and read_word. rad2 has rad2_read_line and rad2_read_word. They all do the same thing, so the plan is one pair of shared functions, read_text_line and read_text_word, declared in driver/textio.h. Every caller in this stage and in the dod4 stage is repointed to them.

Here, read_head uses the line reader for the title, the blank line and the threshold line. The threshold is still parsed with sscanf only when that third read succeeds. read_labelled uses the word reader for the name, which sets at_end on failure, and for each term. A term read that fails still breaks the loop and keeps what the block has. In rad2 I keep rad2_read_line and rad2_read_word as thin forwarders rather than renaming their callers. That keeps the change small, though those callers are probably worth a look later. The shared versions have to keep the exact semantics the old ones had:
- the newline stays in the line;
- a final line without a newline still counts;
- an empty string at EOF returns false;
- the word reader's ungetc leaves the delimiter for the following fscanf("%ld").

That last point matters because read_labelled mixes word reads with fscanf on the same stream.

Tests should pin down:
- a last line with no trailing newline;
- a line longer than any fixed buffer;
- words separated by mixed whitespace;
- a count immediately after a word;
- both readers returning false at end of file.

Once callers compile against the header, the std::isspace uses that lived in the deleted helpers go away here. The includes should be checked, but I will leave them unless they are clearly unused.